Answers given in practice and exams are written to the answer sheet, but nothing records when each question should come up again. The study plan needs a per-question review schedule kept in step with every answer, dated by the learner's day. It should also treat an answer that is right but not sure as needing review.

Today recordAnswer writes the ticks, the answer, the first answer, the answered flag and the right flag into the test_page row inside one transaction, and that is all. GivenAnswer carries no date and no notion of confidence. A review schedule has to be updated in that same transaction, so the answer row and the schedule never disagree. It needs a day to schedule from, so I give GivenAnswer a QDate. Practice and exam sessions fill it from their clock's date. When that is left invalid, recordAnswer falls back to the page's own day, and it skips scheduling when no day can be found.

I also add an unsure flag, defaulting to false, for answers that are right but not sure. These get scheduled as wrong answers. Both new fields have defaults, so existing brace-initialisations still compile. The header comment should say what is written beside the row. Other parts need to follow: clearRecords has to empty the schedule, the schema adds the table, and older banks get it filled from their records once. Tests should pin down that the given day wins over the page's day, that the fallback works, and that an unsure right answer is scheduled like a wrong one.